The benchmarks still time decoding and folding as two chained steps on each block, the way the reader and copybody used to work. copybody now decodes, folds and stores as CR LF in a single pass, so the "chained" figure measures a path that no run takes, and the combined pass has no figure of its own. I want a benchmark step for that single pass, fed the same inputs as the others. I also want the mixed line-ending input to look like real mail, mostly CR LF with some bare LF, rather than an even split, so its numbers mean something.

Right now `chained` calls `fromcrlf` on each block in place and passes the shorter result to `folder::fold`, writing into a buffer of `2 * blocksize()`. That made sense when copybody called the two steps one after the other. Now `folder` has a single pass that takes the raw block and writes folded CR LF output, and the fuzz tests check it against the model decode, fold and encode. So the benchmark should time that call directly on the raw block. I'm replacing `chained` instead of keeping it next to the new step. A figure for a sequence copybody no longer runs would only mislead. The separate `fromcrlf`, `fold` and `tocrlf` steps stay, along with the `copy` baseline, so their sum can still be compared by eye against the one-pass figure.

The output buffer needs care. The fuzz harness sizes it at twice the piece plus two bytes, probably because the pass can also emit a line ending held over from the previous block. I'll size `stored` the same way, `2 * blocksize() + 2`, so a block never overruns it. The registration table swaps the entry in place, so the loops over inputs and kinds stay the same and the new step runs on every text and input kind.

The mixed-ending generator currently picks CR LF or LF with even odds. That is close to the worst case for a pass that speeds through runs of ordinary CR LF lines, and it is not what mail looks like. A message stitched together from files written on different systems is mostly CR LF. I'll make three lines in four end in CR LF. This also changes the mixed text seen by every other step, so earlier mixed-input figures are no longer directly comparable. Correctness belongs to the fuzz test, which checks the single pass whole, in small pieces and in pieces several vector chunks long, with counts that agree. The benchmark only has to run without overrunning its buffer.